The TLS refusal tests cover servers that only speak TLS 1.2 and servers whose certificate is for a different name. They do not cover a server whose certificate is signed by a CA the client does not trust. The test HTTPS server should be able to present such a certificate, so that the net tests can show the updater client refuses it.

Today HttpsServer::start always gets its identity from the process's trusted test CA, via trust_test_ca() and then ca->issue(options.names). ServerOptions lets a test choose the TLS versions and the certificate names, but not the issuer. Because of that, every test server is trusted by the client, and the untrusted-issuer case cannot be written. I want ServerOptions to take an optional issuer. It will be a non-owning TestCa const* that defaults to nullptr, and nullptr keeps the current behaviour. A forward declaration of TestCa in the header is enough, so only the sources that use TestCa need the full test_ca.h. The test owns the stranger CA, so it has to outlive the server.

I could have passed a finished ServerIdentity instead. Passing the CA is better, because the server still issues the certificate from options.names, so the names stay consistent. In start, the code picks options.issuer when it is set and the trusted CA otherwise. trust_test_ca() still runs either way, so the process trust store is prepared no matter which issuer is used.

The test should create a fresh CA with TestCa::create, issue a certificate for "localhost" from it, and assert that the connection is refused. Using "localhost" matters, because it means the only fault is the issuer. I am also dropping the explicit Tls13 in the name-mismatch case, since Tls13 is already the default.